When smashbol cannot open a window, the error it prints only says that no Qt platform could start. That tells the user nothing they can act on. The message should instead give the real cause Qt reports, such as being unable to connect to a given display.

Today onQtMessage handles a QtFatalMsg by printing the first line of the fatal message and exiting with _Exit(1). For a failed display connection, that fatal text is only a generic note that no platform plugin could start. Qt emits the useful reason earlier, as a separate warning (something like "could not connect to display :5"), and that warning ends up in heldBack rather than on screen. So the most specific information gets swallowed.

I'll keep the fatal message's first line as the default reason. Then I'll scan heldBack for any non-debug entry that mentions "display" and, if one exists, use its first line instead. Because the loop overwrites the reason each time it matches, the last such entry wins, which is probably the one closest to the failure. Matching on the word "display" is a heuristic. If no held message contains it, the output stays the same as now. A test should feed a held warning about a display followed by a fatal message, and check that the printed reason is the warning's first line.